When the current document is saved during a call, the call's transaction closes. Any changes made after the save then fall outside the call's single undo step. A save in the middle of a call should keep the call's changes from both sides of the save together as one step. Only changes after the save should count as modified.

Right now CurrentDocumentSaved, when it runs during a call, closes the call's transaction with every change made so far, including what the revert marks had set aside. That does make only later changes count as modified. The cost is that the rest of the call lands outside that step, so a single call can end up as two undo steps split at the save. What I want is to keep the earlier changes apart inside the transaction as the saved baseline and leave the transaction open. The step then still holds the changes from before and after the save, and the modified flag still only reflects what comes later.

The marks keep their present behaviour. A revert to one takes back what changed after the save and leaves the modified flag to the save. The code behind this declaration has to stop closing the transaction. It probably also needs to record how far the saved state reaches within the open transaction. A test should save mid-call, make more changes, end the call, and check three things: one undo removes the call's changes from both sides of the save, the document reads modified only because of the post-save changes, and a revert to a mark set before the save undoes just the later changes.